The table walk can die with an illegal-instruction fault on machines without the wider vector instructions, even though it is meant to choose its instruction set at run time. The shared header that declares the byte sets and line filters defines their small helper methods in the class body. Files built for vector instructions include that header, so those files can emit their own copies of the helpers, and the linker may keep one of those copies for the whole program. The helpers must run on the base instruction set on every machine, and the walk's results must stay exactly the same.

Today ByteSet::Add and Has, and LineFilter::AddPair with its static helpers PairRow, PairRow16 and PairBit, have their bodies in the class definitions, which makes them implicitly inline. Each translation unit that uses one emits its own weak copy, and the linker keeps one. The AVX2 and AVX-512 files include this header and are compiled with the flags for those instructions. Their copy of Add, whose loop over four lanes is easy to vectorise, or of AddPair, can contain those instructions. If the linker keeps that copy, the scalar table-building path runs it on a CPU that lacks them, and the run-time dispatch no longer protects it.

The fix is to keep no inline code in this header. I declare Add, Has and AddPair here and define them in the base source file, the one built without vector flags, inside addr2en::detail. Marking the functions with a target attribute or wrapping them in an anonymous namespace would be more fragile. It would depend on every includer's flags, or it would make private copies in each vector file, and the header would still invite the same mistake. I also drop PairRow, PairRow16 and PairBit rather than moving them out of line. Their only job is to describe where a pair lands, so I write the three formulas out in the comment on AddPair, which the vector walks follow, and compute them directly in the definition.

The formulas must stay exactly as they are: the row (first ^ ((second << 3) & 0xFF)) & 127 in pairRows, the row (first ^ second ^ (second >> 4)) & 15 written to both halves of pairRows16, and the bit ((second >> 4) ^ (first >> 5)) & 7. The comments on PairsOf in the 256-bit and 512-bit files name PairRow, PairRow16 and PairBit, so they need to refer to AddPair instead. I still need to search for any other caller of the removed helpers. I also need to check whether Has is called in a hot scalar loop, where an out-of-line call could cost something.

A test should check that ByteSet::Add followed by Has holds for all 256 bytes, with Has false for bytes never added. For all 65536 byte pairs, it should check that the scalar AddPair sets the bits that each vector PairsOf tests. A build that compiles the vector files should also be checked for no vector instructions in the kept copies of these symbols.